The string grid's public header carries every private field of the grid. That covers edit state, selection bookkeeping, combo state, notifier lists, scroll-bar and integral-height flags, look and style, and more. It also declares helper classes such as the cell-border set and the in-place edit buttons inline. Any change to that internal state recompiles every window that includes the grid. The grid's internals should live apart from its public header, so that changing them recompiles only the grid's own sources and its tests. Behaviour must stay exactly as it is.

Today the grid's member functions read and write their own fields directly. Invalidate checks and clears m_editChange. SetScrollBarAlways and keepsScrollBar use m_scrollBarAlways. SetBounds consults m_integralHeight. The notifier functions keep a list of QPointer in m_notifiers. All of these fields, and dozens more, are declared in the public class, so the header pulls in many includes and any tweak to a bookkeeping field ripples through every includer. The need is compile isolation, not a behaviour change.

I am moving these fields into a private struct held through a const unique_ptr named d. It sits in a private header that only the grid's own source files and tests include. I considered the usual Qt d-pointer macros, but a plain struct with public members keeps the edit minimal: every access just gains a d-> prefix. The member must be declared before the owned settings objects, because members are built in declaration order, whatever the initialiser list says. Those objects' construction may already touch d. The struct also has to hold the edit session and editor registry, and the edit buttons become out-of-line accessors. The border types and the button classes move to their own headers, which the public header includes.

This file is one of several grid source files. Each needs the private header included and every bare field reference rewritten. The painting file changes too: wirePainting becomes void, since its return value served no purpose. Anything that relied on the inline editBtn and unitEditBtn bodies now links against out-of-line definitions that still need writing. Default values must carry over exactly. The editChange flag starts false, the scroll-bar setting starts at saNone, and integral height starts off. The notifier list still drops dead pointers when unregistering, and notifiers() still skips null ones.

Tests should pin the behaviour that used to be direct field access. The first Invalidate after an edit change is swallowed and the next one goes through. SetScrollBarAlways with the same value does nothing, and keepsScrollBar reports per orientation for saVert, saHorz and saBoth. Registering the same notifier twice keeps one entry. A destroyed notifier disappears from notifiers(). A test including the private header can also check the defaults directly.